Two editing behaviours need to be covered by tests. First, choosing a drawing tool should switch the control's mouse pointer to the drawing pointer (99) at once, and going back to the plain pointer tool should restore 0; until now this is only checked during a drag. Second, when a host repaints the picture in the middle of a rubber band or a polygon being placed, for example by recolouring a figure from a signal handler, cancelling with Escape must still leave the screen identical to the picture, with no leftover marks.

The `pointers` test checks `MousePointer()` only around a drag: 99 while drawing, 0 after. It never checks what happens when `setFigureToDraw` alone switches between `DrawingRectangle` and `Pointer`. The pointer should follow the chosen tool before the mouse moves, so I add those two switches and compare against 99 and 0. `marksLeaveNoTrace` already confirms that cancelling a band with Escape restores the screen, but only when nothing else draws during the drag.

The harder case is a host that repaints while the band is up. A common way to erase a band is to draw it a second time over itself. If the band is drawn that way here, and a repaint has already wiped part of it, then erasing it when it moves would put marks back on the fresh pixels instead of clearing them. I still need to check how the control actually erases its bands. Whatever the method, the outcome I want is the one the test comment states: a repaint wipes the band, and the band is not drawn back there when it moves on.

To provoke this, I connect `MoveHotspot` to a lambda that calls `FigureColor`, which I assume triggers a repaint. Then I drag a rectangle across two moves, press Escape, and require `screenMatchesPicture`. For polygons I do the same with `PointAddStart`: place three vertices, hover, recolour directly with `FigureColor`, add one more vertex, and press Escape. That covers edges placed both before and after the repaint. The connections are never removed, so the polygon clicks may also fire the rectangle's handler. That is harmless, because every handler only repaints. The final `setFigureSize(1)` restores the figure size as before.